When a non-owner writes to a file that has setuid or setgid, the bits are dropped from the stored Unix record. That record is written by reopening the file by its path. Mode and attribute changes should instead reach the same object the request already resolved and holds. That way the write path behaves like setattr, create and the other mode-setting paths.

In WriteFileData, when the stored record has setuid or setgid (setgid counts only with group execute), the caller is neither root nor the owner and NeedDataPath succeeds, I write a record without those bits. I do it through WriteUnixAttributesAt(request.path, ...). That opens the path by name for FILE_WRITE_EA, and on access denied it lifts the read-only attribute by path and restores it afterwards. The store now takes a change target made of the path plus what the request kept. SetModeAttributes and the special-record writer move to that target too. So this caller passes ChangeTarget{request.path, &request.kept} rather than the bare path.

I could write through an open handle with WriteUnixAttributes, but that needs FILE_WRITE_EA, which the data handle probably lacks. Going through the target keeps the read-only lift-and-restore logic in one place. Only when the write succeeds does a.mode lose the dropped bits, so a volume without the store keeps reporting the old mode. A test should check three things. First, a non-owner write clears setuid/setgid in the stored record and in the returned attributes. Second, a read-only file stays read-only afterwards. Third, owner and root writes leave the bits in place.